Choosing Run once or Run continuously from the view tree's context menu does not behave like the project window's Run button while the program is still connecting to the analyser. During the program's own connection at start-up, a Connect the user pressed, or a reconnection after the analyser was lost, the tree's menu entries are greyed out. A tree run that is asked for anyway does not wait for the connection. Tree runs should be offered whenever the window's Run is offered, and should wait for the connection in the same way, so both ways of starting a scan agree.

Today the tree's context menu enables its run entries only when the controller's workflow state equals kStateReady. CanRunSelectedNode checks the node kind, shows a refusal prompt if the node cannot run, and then calls m_controller->RunScan straight away. The project window, CChildFrame, already holds a Run that is pressed while connecting: its IsCommandEnabled(kRun) offers Run during IsConnecting(). Its RunOnceConnected keeps a closure and runs it once the connection is ready, or drops it with a message if the connection fails. The tree is not tied into any of this, so the two entry points disagree.

I want the tree to defer to its project window rather than copy the connection logic. I will add ProjectWindow(), which walks up parentWidget() until it reaches a CChildFrame and returns null for a tree that stands alone. The context menu will then use window->IsCommandEnabled(ProjectCommand::kRun) == true when a window exists, and fall back to the old kStateReady test otherwise. This also picks up the window's stricter rule, which offers no run when the program's own connection has failed. In CanRunSelectedNode, the kind refusals still come first, so a node that cannot run is refused at once and never held. After them, if the window accepts a RunOnceConnected closure, I return true without calling RunScan. The closure calls CanRunSelectedNode(continuous) again, so the node that is selected when the connection completes is the one that runs, and its checks are made again at that time. That call happens only after the connection is Ready, so it will not be held a second time. If a run is already waiting, RunOnceConnected replaces it, so at most one run is queued.

The header needs a forward declaration, and the source file the include. The tests should cover three things: a tree run asked for during the program's start-up connection runs once after the analyser is identified; a failed connection drops the held run without a box; and the menu entries follow the window's Run state.